Undo snapshots are kept in a folder named after the user id inside the shared temporary directory. Another account can already own that name, and then undo stops working. The snapshots should live in the user's own cache instead: $XDG_CACHE_HOME when it is absolute, otherwise ~/.cache, under korvia/undo.

Today scratchDirectory() returns QDir::tempPath() + "/korvia-" + the uid. This test points TMPDIR at its temporary folder and compares the result against that folder's canonical path. I'll build the path from XDG_CACHE_HOME instead. The XDG rule is that a relative value is ignored, so anything that isn't absolute falls back to QDir::homePath() + "/.cache". Then I pass it through QDir::cleanPath and append "/korvia/undo". I'd rather not use QStandardPaths, because it probably folds the application and organisation names into the path, and the layout should not depend on how the application is set up.

The test should pin down both branches. With an absolute cache path, the result is cleanPath(dir) + "/korvia/undo"; since there is no canonicalisation any more, the expectation uses cleanPath. With "relative/cache", the result is the home fallback. Both values have to be read before the old variable is restored, and the restore must happen before any assertion so a failure cannot leak the setting. The fixtures that redirect TMPDIR now also need to redirect XDG_CACHE_HOME, and the header comment needs updating.